Two transaction tests only check outcomes, so they would still pass if the transaction wrongly called into the link. When a VqsTransactionEnterprise joins a transaction the host already has open, it must not begin, commit or abort on the link. When the begin is refused, it must not go on to commit or abort. The tests should fail loudly if either rule is broken.

TheHostsOpenTransactionIsJoinedAndLeftToTheHost opens a transaction on the host link and runs a VqsTransactionEnterprise inside it. It then checks that the app is not told of a pending transaction, that the link is still in a transaction, and that JOINED is not committed. A stray BeginTransaction followed by a matching abort, or a commit and re-begin, could leave that visible state unchanged. ARefusedBeginIsShownAndTheTransactionDoesNothing makes BeginTransaction throw but says nothing about commit or abort. A destructor that aborts or commits after a failed begin would therefore go unnoticed.

The fault injector already exists, so I arm PxFaultInjection::Throw on "PxLink::BeginTransaction", "PxLink::CommitTransaction" and "PxLink::AbortTransaction" around the joined scope. Any call into those operations then throws and surfaces as a failure. This is tighter than adding more state checks afterwards. Arming happens only after the host's own BeginTransaction, because that call must still work. I call PxFaultInjection::Reset as soon as the scope ends, so the later assertions and teardown run normally. In the refused-begin test, I add commit and abort throws with messages saying no call is expected. That test presumably resets faults later; I need to check where.